The ranking button (frTBButton10) on the four register lists (rent houses, sale houses, renting clients and buying clients) does nothing today, because the staff ranking is not part of the program yet. Pressing it on each list should open the staff ranking for what that list holds, so managers can see how staff compare on rent listings, sale listings, renting clients or buying clients. A ranking is built from counts per operator. Count columns must come out as numbers, including when the first row holds nothing and when there are no rows.

Each register list is described by a spec that gives its messages, an opener for its entry form and an opener for its search dialog. The list base class connects most toolbar buttons, but frTBButton10 is left unconnected, with a comment saying the ranking is not there yet. To wire it up I add a ranking opener to the spec, next to openEntry and openSearch. The base class then gets a click handler that calls the opener when one is set. Here in the spec table, each of the four lists passes a lambda that calls OpenRankingDialog with its own RankingMode. That keeps the choice of mode with the list, the same way each list already picks its own search dialog and each client list its ClientKind. A new subclass override per list would spread that choice around.

The ranking queries group by operator and select count(*). Query::open currently picks a column's kind from its declared type, or from the first row's storage class when none is declared. So an expression column is typed by whatever row one holds. If that row holds null, or there are no rows, the kind falls back to text. I change open so that undeclared columns collect the storage classes seen across all rows. Any text makes the column text, any real makes it float, and integers alone make it integer. With no values at all, it uses a kind the caller declares through a new setter, keyed by lower-cased field name, and text if none is declared.

Tests should cover these cases: a null first row followed by integers, integers mixed with a real, numbers mixed with text, an empty grouped count with and without a declared kind, a column of only nulls with a declared kind, and held integers winning over a declared real. Each case also checks that the last row's text reads back correctly.